A freshly created delivered database has no delivery-note print templates. The print-template windows are now being registered, and the shdctl template commands exist too. Yet a new installation offers nothing to print with until someone designs a template by hand. New databases should come with the standard templates already stored.

Today Database::createDelivered opens a transaction and runs schema-1.sql, then seed.sql. If both succeed, it stores the hashed empty password. Nothing puts rows into the template table, which shdctl's help calls treportfile. So the print-select window and `template list` start out empty. Seed data for templates is probably a stored layout blob per template, not plain SQL. I would rather not inline that in seed.sql, so I'll put it in a separate DeliveredTemplates helper and call its seed(db, &err). It goes in the same && chain, inside the transaction. That way a failure there sets ok to false and ends up in the same error path as a schema failure, and no half-seeded database gets committed.

Seeding has to happen after schema-1.sql, because the table must exist first. It should also come after seed.sql, in case the templates refer to seeded rows. That is a guess that still needs a look. A test should create a delivered database and check two things. The templates should be listed in order with one default mark. Each stored layout should pass TemplateStore::validate.